The outline delegate's header and source are not wrapped the way the project's formatter would wrap them. Some declarations and calls are split earlier than needed, others run past the column limit, and a one-line setter body sits on a single line. Bring both files in line with the formatter so that future edits produce clean, reviewable changes. Behaviour stays the same.

In the header, the `linkAt` declaration is broken across two lines even though it fits on one. `paintCheck` and `paintTexts` break after the option parameter, while a formatter packing arguments to the column limit would fit `geometry` on the first line. In the source, the `setZoom` body is written inline, a few statements run past the limit (the `g.disclosure` and `g.note` assignments and the `content` rectangle in `paintBackground`), and the elided note `drawText` call in `paintTexts` stays within the limit but is wrapped differently from the formatter's layout. These read like the formatter's output under a roughly 100-column limit with short functions not allowed on one line, but that is an inference, and I should check the project's format configuration before relying on it.

I plan to reflow the text only, running the formatter rather than hand-wrapping, so the result matches exactly what it would produce and does not come back as churn. No signatures, arguments or logic change. `setZoom` still only assigns `m_zoom`, and the geometry arithmetic stays identical. No new test is needed. The existing build and delegate tests should pass unchanged, and running the formatter again afterwards should produce no further edits.